When a game record has a comment before its first move (the opening remarks), the replay never shows it: the new-game screen and the setup stones show the "About Go" text instead. Move 1's own comment is lost the same way, replaced by "About Go". The opening remarks should appear when the game starts, over the setup stones, titled like any other comment. They should stay up through move 1 unless that move has its own comment. "About Go", under its own caption, should appear only for games without opening remarks or when comments are off.

Today `CommentAt` returns `Introduction()` for move 1 outright. Any other move in range gets `game_.Comments[n]`. Both `StartNewGame` and `Screen::DrawComment` ask for the comment at `Board().MoveNumber()`, and during the new-game tick that number is apparently already 1, since the board reports move 1 right after setup. So the root comment in `Comments[0]` is never reached, and move 1's own comment is hidden behind "About Go" too. Each call site also passes `Introduction()` to `commentBox_.Draw`, which probably uses it to pick the caption. It likely compares text, so a comment that happens to start like the introduction could get the wrong title.

I want `CommentAt` to treat move 0 as the time before the first move. From 2 on, it returns the record's own comment. At 1, it returns the record's own comment if there is one. Otherwise, and at 0, it falls back to `Comments[0]` when `DrawComments()` holds and that comment is non-empty, and to `Introduction()` after that. With comments off, the root comment is just another comment and is not shown, so "About Go" stays. The drawing itself should live in one helper, `DrawCommentAt`, so the call sites cannot drift apart. The helper decides the caption by checking whether the returned view points into `introduction_`'s own storage. That way only the real "About Go" text gets its caption, and a game introduction with similar wording is still titled as a comment. I guard the check with `!introduction_.empty()` so that an empty view cannot match by accident.

The setup stones are drawn through `Screen` while `MoveNumber()` still reads as the first move. I considered changing what the board reports, but that would reach well beyond this file. Instead `Screen` takes an `opening` flag, and `StartNewGame` builds it with true, so `DrawComment` asks for move 0. `StartNewGame` also asks for 0 directly. The header comment on `CommentAt` needs rewriting to match, and `DrawCommentAt` needs declaring there.

A test should cover a record with setup stones, a root comment and a move-1 comment. The first tick should show the root comment with the "Comment:" title. It should also be the last text drawn, after the stones, with no "About Go" and no move-1 comment. The next tick should show move 1's comment and not the opening remarks. Further cases: move 1 without a comment keeps the opening remarks, and the next commented move replaces them. Comments off shows "About Go" without the comment title. A game with no root comment shows "About Go" under its caption, then move 1's own comment.